A publish to a database can hang with no end. Today nothing bounds how long the CLI waits when the database stalls one step of the publish, for example when another writer holds a SQLite file or a server stops answering. An unattended `publish`, or `collect --publish`, then never finishes and never reports. I want a `--db-timeout SECONDS` option on `publish` and on `collect --publish`, defaulting to 60. When the wait runs out, the run should exit 13 with the engine's reason and keep nothing of the write. The help text should also stop claiming that only a collect can hold an archive busy, and should list an unreadable station as a cause of exit 15.

The parser already reads several duration options through the same pair of calls: valueOf to fetch the argument, then seconds to store it into an optional double in options_. Both `--wait-port` and `--duration` work this way. The new timeout belongs in the same chain, stored in options_.dbTimeout, which is an optional double in Options commented as the bound on any one wait for the database. Because it is optional, "not given" stays distinct from any value, so the default of 60 is probably applied where the publish uses it rather than in the parser. That still needs a check on the publish side.

The option only makes sense where a database is touched. In the cross-option checks, `publish` is recognised by toGiven and `collect --publish` by publishGiven. So I reject dbTimeout when neither flag was given, and the message names both places the option goes: "--db-timeout goes with publish or collect --publish". I considered tying the check to the command instead. Keying on the URL flags is better: `collect` without `--publish` has no database at all, and publishGiven is already confined to collect by the check just above. I place the new check after that one, so a misplaced `--publish` is reported first.

The usage text has to follow. In the synopsis I nest `[--db-timeout SECONDS]` inside the `--publish URL` bracket for collect, because it depends on that option. For publish it comes after `--to URL`. The options section gets an entry that gives the meaning as "give up on a database that keeps one step of the publish waiting this long" and the default of 60. The wording says "one step" on purpose. The bound applies to each wait, not to the whole run, and a long publish of many rows should not be cut off just for being long.

Two other parts of the help are now out of date because of changes elsewhere. Publish now takes its own lock on the station's folder and holds collect.lock shared only while it reads the tables. That means exit 9 can come from another publish as well as from a collection, so its line changes to "another collect or publish". The stations command can also report a station it could not read, so both the stations description and exit code 15 now say "failing, stale or unreadable". Exit 13 gains "or gave no answer within --db-timeout" and keeps "nothing of it was kept", because a timed-out write is rolled back like a refused one. Rewording these lines shifts the wrapping of the exit-code paragraph, so I reflow it by hand and keep lines within the existing width.

Some edge cases stay with the existing seconds parser: zero, negative or malformed values are handled there as they are for the other duration flags, and I should confirm that its limits suit this option too. Giving `--db-timeout` without `--to` or `--publish` must fail before any serial port or database is opened.

For tests, the parser side should pin that `publish --to URL --db-timeout 1` is accepted. It should also pin that `collect --publish URL --db-timeout 1` is accepted, and that bare `collect` or `stations` with the option fails with that message. On the behaviour side, a SQLite file held under BEGIN EXCLUSIVE by another process should make a publish with `--db-timeout 1` exit 13 with the engine's reason. The same publish should go through once the holder lets go. A frozen PostgreSQL server should be tested the same way.